When several transactions run on different threads, the quiet flag and the last error text are process-wide. A quiet attempt on one thread therefore silences error boxes on another, and one thread's error overwrites another's last error. There is also no way to keep the "ATENÇÃO" box from appearing when the screen that started a transaction has abandoned it. Each thread should have its own quiet setting and last error, and an abandoned transaction should report errors silently, though it still beeps.

Today ErrorReport logs the message and stores the last-error text in a global buffer guarded by g_last_error_lock. It shows the box unless PFIX_OPMODE is 1 or the global gbSilencioso is set, and it always beeps. Because gbSilencioso and g_last_error are shared, a quiet retry on one thread suppresses boxes for every thread, and LastErrorText can return another transaction's error. There is also no notion of a caller giving up on a transaction, so a screen that has been closed still gets a system-modal box.

I am moving quiet and lastError into a thread_local TransactionData reached through ThisTransaction(). Cancellation is a thread-local pointer to an atomic flag owned by the caller, installed by CancelScope, which restores the previous pointer when it ends. bTransactionCancelled() reads that flag. With per-thread state, SetLastErrorText builds the 255-column string locally and assigns it, and the mutex is no longer needed. I considered a global cancel flag, but it would repeat the same cross-thread problem. The box condition adds a third clause that suppresses it when the transaction is cancelled. The beep stays unconditional.

The existing log test needs to drive ThisTransaction().quiet instead of gbSilencioso. It also gets a fifth case: opmode 0, not quiet, abandoned. That case must produce no box but still beep, so the beep total rises from 4 to 5. The last-error assertions stay the same. Other tests that touch gbSilencioso or the other globals, such as the response and file-command tests, switch to the per-thread fields.